While a selection is on screen, a client that keeps drawing in its own window, such as the trainer's counting clock, is hidden or frozen wherever the library's overlay shows a picture of the screen. Clients need one public way to show their changing picture beneath the menus, bands and ink. The picture should also survive in what the library puts back when it erases its drawing.

Today the trainer and the demo call platform::drawOnOverlay from platform/overlay_picture.h. That draws a QImage straight onto the overlay, so it can land over menu pixels. Worse, the save-under copies still hold the old desktop, so restoring them wipes the clock out. I want a C-style entry in this header, mDrawBeneath, that takes raw 0xAARRGGBB rows with a stride. It fits beside mShutdown in the "one selection" group. It returns 1 when the picture is shown and 0 when the client should just draw its own window. That happens when no overlay is up, when the overlay lets a composited desktop show through, or when the arguments are bad, such as a null pointer, a negative size, or a stride shorter than width × 4. Parts off the screen are clipped, not refused.

Doing it right means save_under has to track every copy the stacks hold, so the picture also gets painted into those copies. A failed push into that tracking leaves only that copy without the picture, and restores still work. The trainer must scale by the device pixel ratio before calling. Its 100 ms wait becomes a sleep. Tests should pin down several things. The picture appears only on undrawn pixels. Restoring newest first leaves exactly desktop plus picture. Bad arguments and the state after shutdown return 0.